A task's lane is recomputed from the current limit table each time the pool looks it up. If a server's per-user limit is learned or changed while a task is queued or running, the task is reported to or released from a different lane than it joined. That throws off pacing and leaves running counts stuck. A task should stay tied to the lane it was queued in.

Today `laneOf` derives the lane key by looking up `limitKeyOf(task)` in `m_limits`. For a task through a proxy, the key includes the exit only when the limit is not `perUser`. `AddTask`, `ReportTask` and `TaskReleased` each call `laneOf` again. When a limit entry appears or its `perUser` flag flips between queueing and finishing, the later lookups give a different key. `TaskReleased` then decrements `running` on the wrong lane, or on none, and `ReportTask` feeds the rate to the wrong lane or skips it.

I'll compute the lane once, when `AddTask` queues the task, and keep it on the `QueryTask`. Release and report will then use that stored value. `AddTask` already has `limitKey` in hand, so `laneOf` should take it rather than rebuild it. `laneRate` has no queued task, so it still computes the key for its probe.

A test should queue a proxied task, then record a per-user limit for its server, then release the task. It should check that the original lane's running count falls back.